The diagnostic path in the zor core library (Survey, plus the Diagnose mode of Examine) now duplicates what the public C API's listing already reports. zorctl, including doctor, should get its board listing and failure reasons from that API, so there is one way to enumerate boards and explain failures.

Today the core keeps two paths into host::Examine. FindZorDevice asks with Purpose::Open. Survey walks the listed indexes with Purpose::Diagnose until one is Absent, and hands each Examined record to a ScanObserver. On Windows, the Diagnose purpose has one extra effect: if an interface refuses a read/write open, Examine retries with a query-only open so it can still read the identity. zorctl builds its Reason text from those Examined records. It is moving to zor.h's zor_list and zor_board_info, and it gets release and access failures from the state and system_error fields. That leaves Survey and Purpose::Diagnose with no caller.

So I'm deleting Survey and dropping the purpose argument from Examine, in both the declaration and every host implementation. FindZorDevice calls the two-argument form. Its loop stays as it is: it skips indexes that are not listed, takes the first Opened candidate, and stops on Absent. The other hosts' Examine, host.h's Purpose enum and ScanObserver still need a look, so nothing stale remains. A test should pin down that FindZorDevice still opens the first matching board from the start index and returns kNoHandle when none exists.